Scenario tests of the simulated machine cannot see or slow down the inventory pass. Tests need to check how many times the disks are inventoried, and to make a pass slow so timing-dependent behaviour can be exercised. The scenario should control this, as it already does for the tool doubles.

Today the simulated-machine launcher in wWinMain builds two inline lambdas for ProgramSetup. buildInventory reads the machine description and appends simulatedInventory to the inventory. protectedDisks returns simulatedProtectedDisks, or an empty ProtectedDisks when readMachine fails. Nothing in either lambda records a pass or honours a pause, so a scenario has no hook into them. The tool doubles already use doubles::record, doubles::pause and scenarioNumber. I want the inventory pass to use the same machinery.

I will not add that logic inline in the launcher. Instead I will move both lambdas' bodies into the simulation module, next to mountMachineLetters, as buildSimulatedInventory and readSimulatedProtectedDisks. The launcher's lambdas then just forward machineFile. The inventory function records "inventory pass" under "machine" and pauses for [machine] inventoryPause, which defaults to 0. Only after that does it read the description, so a missing file still yields no disks but is still recorded and paused. The simulation source needs the win32 doubles header. Tests should check that one record appears per pass and that the pause really delays it.